The test that checks a file can be found beside sixty thousand others on a tmpfs only creates its target after the crowd. If the folder is listed in the opposite order, the target shows up early and a lookup that gives up on large folders could still pass. The test should catch that failure whatever order the folder is listed in.

Right now the test creates a folder under /dev/shm and fills it with 60000 empty files, f0 through f59999. It then writes a single file named "wanted", turns that path into a reference with RefMadeElsewhere, and checks that PathOf on the decoded FSRef gives the same path back. The weakness is that "wanted" is always made last. Directory listing order on tmpfs is not guaranteed to match creation order, and it may well be the reverse. In that case the target is listed near the start, and a lookup that stops after some number of entries would still find it. The test would pass while the bug it is meant to guard against is present.

Guessing the listing order, or reading it back from the system, would make the test depend on how the kernel behaves. Instead I make one file, "first", before the crowd and one, "last", after it. Whichever way the folder is listed, one of the two comes after the 60000 others. I then run the same round-trip check on both. The ASSERT_TRUE stays inside the loop, so a missing reference stops the test before it is dereferenced.